The command-line import of ripped music reads its own arguments by hand. A mistyped option, a missing value or a stray argument is not refused clearly, and can send an import into a different collection folder than the one intended. The import should run only on arguments that have been fully understood, and everything else should be refused with exit status 2.

Today RunImportAudio takes the raw argument list. It looks up "--import-audio" and "--collection" by indexOf, takes the next entry as the value, falls back to QDir::currentPath() when no collection is given, and checks for "--allow-duplicates" by contains. Unknown options are never noticed. Because of that I am moving all argument reading into one parser built on QCommandLineParser. That parser refuses unknown options, missing values and stray positionals. RunImportAudio then receives the source, the folder and allowDuplicates already decided. Once that is done, its own checks shrink to whether the two paths are existing directories, which still returns 2 with the usage line.

The header comment has to change with the signature. The fallback to the current folder moves out of this function and probably into the caller, which I still need to check. The comment should no longer talk about arguments, so it will say that 2 means a folder is not there. Callers of the old signature need updating. Tests should pin down these cases: an unknown option, a "--collection" with no value, and an extra positional alongside the import, all refused with 2. They should also cover a valid pair of directories that passes the check.